The process-wide settings and the helpers around them still carry old, inconsistent names: a type prefixed with "t", a global called GlobalSettings, "T"-prefixed date types, and all-caps acronyms like AsUTF8. We want them renamed to the project's current naming style everywhere, tests included. This should make the code read consistently without changing any behaviour.

The RunSettings helper in the test support code saves a copy of the global settings object on construction. It then fills SelfName, Version, HostName, ExceptionFilePattern, EXEPath and SyslogSequence for a run whose reports go to the given folder. The destructor copies the saved value back. The helper still refers to tGlobalSettings and GlobalSettings, and these names are being retired across the project in favour of Settings and processSettings. So it has to follow, or the tests stop compiling.

I only swap the names and keep the save-and-restore shape and the field values exactly as they are. Tests rely on those values appearing in reports and file names. The copy and assignment are left deleted. Other tests save and restore the same object by hand, such as the RSS feed test and the calendar fixture, so they need the same rename. The same goes for the report writer, which reads SelfName, Version and HostName. No new test is needed. The existing report and feed tests should still pass unchanged, which shows the rename kept behaviour intact.